The reentrancy test for the play lock (MidiFileLock) does not build reliably on every Windows toolchain and target. The thread it starts is created from an inline lambda, which some compilers will not accept as a thread start routine. The test should build everywhere the project builds and still check the same locking behaviour.

The test takes LockPlay twice on the main thread. It then starts a second thread with CreateThread, passing a captureless lambda declared inline as the start routine. That thread tries LockPlay, sets `entered` and unlocks. The trouble is probably the calling convention. CreateThread expects a WINAPI (stdcall on 32-bit x86) function pointer. A lambda converts to a pointer with the default convention, and only some compilers also offer a stdcall conversion, so on others this does not compile. The `Args` struct is local to the test body, which adds nothing and ties the routine to that scope.

The simplest portable fix is to make the routine an ordinary free function declared DWORD WINAPI. The argument struct moves to namespace scope next to it. I prefer that to casting the lambda, because a cast would hide a real convention mismatch instead of fixing it. The behaviour being tested stays the same. While the main thread holds the lock, `entered` must still be 0 after the sleep. UnlockPlay must succeed, and the rest of the test, which I keep as it is, checks that the other thread gets in once the lock is released.